The instruction-memory test keeps its own private check for an AddressSanitizer build. Other tests that run the program under resource limits need the same check. The test also reads the child's peak memory through a field whose name and meaning are out of step with the shared test helpers, which now report the child's largest resident size. The detection should live in one place, and this test should use the shared check and the renamed peak-memory result.

Today this test file defines its own sanitizerbuild constant in its anonymous namespace. It tests __SANITIZE_ADDRESS__ for gcc, then __has_feature(address_sanitizer) for clang, and otherwise sets false. The test PeakStaysWithinFiftyTimesTheFileSize skips when the constant is true, since ASan's allocator reserves a lot of address space and would make a resident-size bound meaningless. The shared header now defines tvxtest::sanitizedbuild with the same gcc and clang cases behind a TVXTEST_HAS_FEATURE helper macro. It also renames runresult::maxrsskb to peakkb, documented as the child's largest resident size including pages shared with the parent before the program starts. Keeping a local copy of the constant would duplicate logic that the helper's other users also need, so I delete it and call the shared one.

The rename means this file no longer compiles against the new header until both expectations read r.peakkb. I keep the bound unchanged: 50 times the file size plus 20 MiB, in kilobytes. The assertion that the peak is positive also stays. Other tests that used maxrsskb or a local sanitizer flag probably need the same edit. The behaviour to pin down is unchanged: the test skips under ASan and otherwise enforces the bound.